The layer-tree and framework unit tests build folders such as the NWIS, WQP and envsites ones, but the layer families those folders depend on are no longer registered by default. The tests need that registration in place once per run, before any test case starts, so they exercise real behavior.

The TestLayerTree fixture currently builds a GAppData in init() and works with XNWISFolder, XNWQMCFolder and XGTFolder, but it never sets up the layer families. Layer-family registration now seems to be an explicit step that happens at application startup, outside static initialization, so a test binary that skips it probably runs without the families the folders look up. The TestFramework fixture has the same gap and needs the same fix.

I'll add an initTestCase() slot to both fixtures that calls registerLayerFamilies() from layers/LayerFamilies.h. Qt Test runs that slot once before all test functions. Putting the call in init() would register again for every test, and I still need to check whether the registry accepts duplicates. I should confirm that registerLayerFamilies() keeps its state process-wide, so the later init() and cleanup() calls that recreate GAppData don't lose it. The existing folder tests then serve as the check: they should find the NWIS, WQP and envsites families instead of failing or quietly taking a fallback path.